A normal identity-link mediator with an estimated scale starts from the shared sweep's coefficients. The sweep weighs rows by the outcome's working weights, which often vary by row, so these coefficients are not the mediator's own least-squares fit. The mediator then iterates instead of converging in one pass. It should start at its own fit.

Today eng_set_starting_values takes only the coefficients. When eng_start_evaluated holds, it calls evaluate_start to get the objective and the Pearson statistic from which the scale starts. If that evaluation finds nothing, it falls back to eng_intercept_only_start. For a mediator that qualifies, the run step can run its own cross-products pass and a sweep at the estimable columns. That gives the weighted least-squares coefficients, and the residual sum of squares in the packed corner is exactly the Pearson statistic at that point. Evaluating again would duplicate that work. So I add an optional const double* pearson_sum, defaulting to nullptr in the header so that other callers keep their behaviour.

When it is given and the start is evaluated, I store it in m->pearson_sum and mark the start evaluated. Everything else falls through to the existing path unchanged. I branch on eng_start_evaluated first so a non-evaluated start ignores the value. A test should check eng_irls_weights_equal against the weights eng_irls_step actually produces.